Several test lines that exercise the stray-descriptor probes run past the project's line-length limit, and one continuation line is indented differently from the formatter's style. The tests should match the configured formatting again, so running the formatter produces no churn and reviews stay readable.

The test that checks QEMU and swtpm hold only the descriptors they are handed builds the shared InheritedFile for the disk in one long statement: make_shared wrapping InheritedFile::open on the bundle path with readOnly access. It is over the column limit. The same kind of overlong line appears in the virtiofsd probe test's writeScript call and in the setup-service test's program literal. In the StrayDescriptor probe string, the continuation line is aligned under the return expression rather than given a plain indent. Nothing about behaviour is wrong. The code is simply out of step with what the formatter wants.

I'll break each long statement after the assignment or the opening parenthesis and indent the continuation, keeping expressions and strings byte-for-byte identical. I won't try to shorten things with helper variables, because that would change test code for a purely cosmetic goal. No new test is needed. The existing tests should pass unchanged, since only whitespace moves.